Building a region set is slow and uses a lot of memory when regions are large polygons with many corners. Every region is cut against the picture rectangle, even when it already lies wholly on the picture. Every region also has the exclusions cut out of it, even when there are no exclusions at all. For typical inputs, where regions sit inside their picture and exclusions are rare, this work changes nothing. Region sets should build noticeably faster in these common cases. Results, errors and notes must stay exactly as they are today.

Today RegionSet::build joins each region's polygons into `whole`. It always intersects `whole` with `picture` to get `on` and compares the two areas. If some area was lost, it adds the "reaches beyond the picture's edge" note. After the loop it computes `included` as the difference of `inclusionUnion` and `exclusionUnion`. It also takes each inclusion region's `onPicture` minus `exclusionUnion` as its counted geometry. Both the intersection and the differences are full overlays. With many corners they cost time and memory, and in the usual case they return the input unchanged.

The first step is to skip the picture cut when `whole` clearly lies on the picture. I use BoundsOf on `whole` and check that the bounds are non-empty and fall within 0..width and 0..height. If so, I move `whole` into `on` without calling intersection. A bounding box inside the rectangle proves the geometry is inside, so this check is conservative and never wrong. The local double named `inside` clashes with the new flag, so I rename it to `area`. The "reaches beyond" comparison must now run only when not `inside`, because `whole` has been moved from. That is also correct, since nothing was cut. The "lies outside the picture" error still works through `area`. An empty bounds falls to the intersection path and fails as it did before.

The second step is to test `exclusionUnion` with isEmpty. When it is empty, `included` becomes a clone of `inclusionUnion`, and every counted geometry becomes a clone of `onPicture`. I clone rather than move because the originals stay held. UnionOf builds these unions, so I make it return its single part directly instead of running a union overlay. Tests should check several things. A region fully inside gets no note and keeps its full area. A region partly outside still gets the note and its clipped area. A set with no exclusions gives the same `includedArea` and counted areas as before. A set with exclusions still has them cut out.